The simulated box runs slowly unless every invocation adds a speed factor to --simulate, so tests and scripted users must remember "speed=N" just to get reasonable run times. Plain --simulate, with only the behaviour options that matter, should be quick enough for tests without extra tuning.

Today the test that keeps box results passes "--simulate=speed=8" to the eeprom run, and the headless tests pass "speed=4" or "speed=2" alongside options like eeprom=, rpm=, ack-status= and unplug-after=. That speed knob is noise: none of these tests check timing, only verdicts, statuses, files and listed results. Once the simulator runs fast on its own, the tests should say only what they mean, so I will reduce that eeprom call to bare "--simulate" and remove the speed entry from each composite option string, leaving the behaviour options intact.

The cases that need care are timing-sensitive. The unplugged capture asks for 20 seconds with unplug-after=1, and the interrupt test depends on capture pacing, so the default speed has to keep these tests reasonably quick while keeping these outcomes intact. The assertions stay as they are: exit statuses, SN-1/SN-2 serial listing, "transmission-error" and no half-written file. Whether "speed=" should still be accepted probably needs a look in the option parser.